The IDE has no way to check a program against an exercise. A student working on an assignment has to leave the environment or test it by hand. The main window should offer a menu command, labelled "Preveri nalogo ...", placed next to the existing Listing and settings items. It should run the current program against an exercise and show the outcome in a window inside the IDE. The command needs to fit the existing command table so it behaves like the other menu actions.

Today the main window builds its menus from the rows returned by MenuRows, and rows such as Listing1 are a C::Item with a name, a label and a lambda. The tool windows, such as frmListing and findReplace, are created in CreateToolWindows. Nothing there deals with exercises, so I need a window that shows exercise results and something that ties running the program to that window.

I am keeping that logic out of TfrmMain. A separate command object is built from the existing run object and a new exercise window, TfrmNaloga. The menu row stays a one-line lambda that calls exercise->Run(), the same pattern as Listing1. The command object probably needs its QAction so it can enable, disable or relabel the entry while a check is running. So after the command table is built, the constructor looks up "mnuPreveriNalogo" in commands.Actions and passes it to SetAction.

The order of construction matters. SetAction dereferences exercise, so CreateToolWindows has to run before that point in the constructor. I still need to confirm this. The new objects also need *run to exist when CreateToolWindows builds them, which I also need to check. Both take this as parent, so Qt ownership handles cleanup. A test should confirm three things: the action named "mnuPreveriNalogo" exists with the expected label, triggering it reaches the command object's Run, and the action handed to SetAction is that same QAction.